The condition-clearing code for books and documents asks for object properties and book component types under names that FrameMaker's FDK does not define, such as FP_DocTextSelection, FP_ElemParent, FP_TextConditions and FV_BK_DOCUMENT. The code should use the FDK's own names for the same properties, like FP_TextSelection and FP_InCond, wherever it reads or sets them. That way it builds against the real FDK headers and matches what FDK documentation and other client code use. Clearing conditions across a book, a document, its flows and its element trees, including table rows, must behave exactly as it does today.

Today the book run in hv_BookClearConditions walks components filtered by FV_BK_DOCUMENT. It reads each component's path through FP_ObjName and brings documents to the front with FP_DocInFront. hv_DocClearConditions saves the selection through FP_DocTextSelection and walks flows with FP_DocFirstFlow and FP_FlowNextInDoc, stopping at FLOW_CHAIN_MAX. It then restores the selection. The element code uses FP_ElemParent, FP_ElemType, FP_ElemObject and FP_ElemTextRange, and the condition list itself goes through FP_TextConditions. None of these is the FDK's spelling. They work only because our own header and simulator define them, so the code cannot be built against the real API. It also reads wrongly to anyone who knows FrameMaker.

The fix is a vocabulary change and nothing more. FV_BK_DOCUMENT becomes FV_BK_FILE, FP_ObjName becomes FP_Name, and FP_DocInFront becomes FP_IsInFront. For the document's selection and flows the names are FP_TextSelection, FP_FirstFlowInDoc and FP_NextFlowInDoc. On elements I use FP_ParentElement, FP_ElementType, FP_Object and FP_TextRange, and the condition property becomes FP_InCond. The control flow stays as it is: the null checks, the cancel check through hv_CheckUserCancel with hv_OperationAborted, the apply != 1 early return, and the FV_FO_TBL_ROW branch that sets an empty int list on the row's object.

I could keep our names and add aliases to the FDK ones. That would leave two names for every property and invite new code to mix them. I also considered macros in the other direction, mapping FDK names onto ours, but that hides the mismatch instead of removing it. A straight rename across all users is cleaner, and the tests in other files are being moved to the same names in the same sweep. They cover paragraph-format catalog walks, FP_Black, FP_CondFmtIsShown, FP_Fmt on variable formats, FP_ContextLabel, FP_ElementIsCollapsed, FP_MarkerTypeId, FP_PgfNumber, FP_DocIsModified and the flow and paragraph chain properties.

One point needs care. FV_BK_FILE is not just a new spelling of a property. It is the component-type filter handed to hv_BookFirstComponent and hv_BookNextComponent. I need to confirm that the simulator's book component walk and the helper's comparison accept the new constant and still yield the same set of components. If they did not, the book run would quietly do nothing. Likewise FP_InCond has to carry FT_Ints of condition format ids both through F_ApiGetTextPropVal/F_ApiSetTextPropVal and through F_ApiSetInts on a table row's object. The getter's value is deallocated before the empty list is written, and that order stays the same.

Beyond this file, whichever header and simulator files define the property constants must switch to the FDK identifiers. Every other caller in the project also has to be updated, or the build breaks on the undefined old names. A search for the old spellings should come back empty afterwards. I should also look at the numeric values: if the simulator stores properties by number, any fixtures or saved XML that depend on those numbers need a look.

The tests should pin that behaviour is unchanged. Clearing conditions on a document empties FP_InCond on text in every flow, and the selection read through FP_TextSelection is restored afterwards. A table row loses its conditions through its object. Running over a book visits each file component and leaves the book in front. A cancel during the flow walk stops both the document and the book run. The existing catalog, change-tracking and flow-chain tests, now written with the FDK names, should pass unchanged in what they assert.